The angle helpers (the full-turn and folding-modulus constants and the angle-folding function) live only in the instructions code. Other parts of the engine, probably the play-start aspect loading, need the same folding. They should share one definition that keeps the exact current results, and existing instructions callers should keep working unchanged.

Right now the instructions header declares kFullTurn (184320), kAngleModulus (184319) and WrapAngle, and WrapAngle is defined in the instructions source file. It folds a negative angle to angle % 184319 + 184319 and an angle above 184319 to angle % 184319, and it leaves 0..184319 alone. Code outside instructions would have to depend on that module just to fold an angle. A second copy would let the two drift apart, and the modulus is deliberately one less than a full turn, so a drift would be easy to miss. I'm moving the constants and the function into the model header next to the word definitions, with WrapAngle written inline there. Its out-of-line definition has to leave the instructions source, or there would be two definitions.

Inside instructions I'm adding using-declarations for the three names. That way ShortestAngleDifference and other unqualified callers compile without edits, and any instructions:: qualified uses probably still resolve. Each caller site still needs a look. A test should pin the boundaries: 0 and 184319 stay, 184320 gives 1, -1 gives 184318, and -184319 gives 184319. It should also check that instructions::WrapAngle and model::WrapAngle are the same function.